The purchase detail dialog and the foodstuff form still name their members in Hungarian style: m_pOk, m_nQuantity, m_strPurchaseDate, m_bHasExpiration, m_pDoc and so on. The rest of the code is moving to plain camel-case member names with an m_ prefix, so these classes are now out of step. Reading them is harder and new code drifts between the two styles. Wanted: these classes use the plain names, their public data members included, and the dialog tests that set and read those members keep working unchanged in behaviour.

Today PurchaseDetailDialog exposes its state as public data members: m_bHasExpiration, m_nMonths, m_nQuantity, m_strPurchaseDate and m_strExpirationDate. Its widgets are private pointers named m_pPurchaseDate, m_pExpiration, m_pQuantity, m_pOk and m_pCancel, plus an m_bInitialized flag. The form that opens the dialog and the dialog tests set these members before show() and read them back after accept or reject. FoodstuffForm uses the same scheme: m_pDoc, m_pForm, m_pTitle, m_pStorePicture, m_pPriorityPictures and others.

The need is purely one of naming. The type prefixes repeat what the declarations already say, and they clash with the camel-case style we want everywhere. I drop the prefixes and keep the m_ marker. So m_nQuantity becomes m_quantity, m_strPurchaseDate becomes m_purchaseDate, m_bHasExpiration becomes m_hasExpiration, and m_pOk becomes m_ok.

Stripping prefixes causes collisions in the dialog. Once m_strPurchaseDate becomes m_purchaseDate, the line edit m_pPurchaseDate cannot take the same name. The same goes for m_pQuantity against m_quantity. I name those two widgets m_purchaseDateBox and m_quantityBox, which matches their getters, GetPurchaseDateBox and GetQuantityBox. m_pExpiration does not collide with m_expirationDate, so it simply becomes m_expiration. In FoodstuffForm I call the title label m_titleLabel rather than m_title, probably because the form keeps a title string or similar nearby; I still need to check that.

I considered making the public data members private and adding accessors, but that changes behaviour and the API. This pass stays a rename. The getters keep their names, so callers that go through them do not change. Local variables and parameters such as pszPurchased, nMonths and nDateWidth keep their prefixes for now. The scope is members only, so the change stays easy to review.

Everything that touches these members has to follow. That means the dialog header and its implementation: constructor initialisers, setObjectName calls, the width setup, the form rows, the button layout and the tab order. It also means the FoodstuffForm constructor and CreateControls, and every place in the form that fills in or reads back the dialog. In the test helper Open, the four assignments move to m_months, m_hasExpiration, m_purchaseDate and m_expirationDate. The assertions on m_purchaseDate, m_expirationDate and m_quantity change as well. The object names given to the widgets stay as they are, because tests and styling may look widgets up by those strings. I also need to check that no stylesheet or other code refers to the old member names through text.

No new test is needed. The existing tests already pin the behaviour. Leaving the purchase date proposes 6/16/2027 from 12/16/2026 for a six-month item. Letters in the quantity are refused with kInvalidNumber and focus stays on the box, with the quantity still 0. " 12 " is accepted as 12. Cancel leaves m_quantity at 0 and m_purchaseDate at "12/16/2026". The usage dialog records a quantity of 3. If these still compile and pass after the rename, the refactor kept behaviour intact.